Importing a KVTML file inflates Demandé and Juste: every grade of Gauche and Droite is counted, even practice from a third language. Only practice between Gauche and Droite, in either direction, should count, and so should KVTML 1's times asked and wrong answers.

Today the header describes Demandé as the sum of the counts of all grades of translations 0 and 1, and Juste as that sum less their error counts. A grade of Gauche asked from a further column therefore adds to the pair's figures. The export now writes two grades per word, 0 from 1 and 1 from 0, splitting the asks between them. The import has to sum exactly those two directions, so that a file exported and read back keeps its Demandé and Juste. It should also count a grade without fromid, the one-grade-per-translation form Parley writes. For KVTML 1, the figures come from the first <t>, using c="to;from" for times asked and b="to;from" for wrong answers.

I am rewriting the comment to say this, and the reader code probably needs the matching change, which still needs a look. Tests should pin down several cases. A grade fromid="2" must be ignored. Both directions must add up. A grade without fromid must count. Juste must stay clamped to 0..Demandé. A word never asked must leave both cells empty.